Numbering the corners of a very large sparse grid can ask the scratch allocator for more than its 32-bit size can hold. Such a grid should be refused cleanly with a clear log message, before any scratch or output memory is taken, and should leave nothing half-built.

build_corner_indices needs scratch of n × 288 + 1024 bytes for n cells. That size has to be computed in 64 bits and checked against the scratch allocator's 32-bit limit. Past that limit the function should log "Too many cells to number their corners: N.", return false, leave corners empty and set distinct to 0. In build_voxel_octree, mVoxels and mNodes are currently reallocated before build_corner_indices is called. A grid that is too large would therefore reserve octree storage first and only fail afterwards. I am reordering the condition so that build_corner_indices runs first and refuses early, and the octree reallocations happen only when numbering succeeds. The existing error path with destroy_voxel_octree and OutOfMemory stays as it is.

The test should use exactly one cell more than fits: n = (0xFFFFFFFF − 1024) / 288 + 1. It resizes mCellCodes to n and starts distinct at 7. It then checks the false return, the logged text, an empty corners vector and distinct reset to 0. This proves the refusal happens before any output is produced.